The day editor flow tests seed a saved Tuesday whose hour-time columns in f20orario are left empty, while a day saved through the application carries a time range for each of its ten hours. The tests that reopen that day, switch away from it or discard edits are therefore checked against data the program would never write. The seeded day should carry realistic hour times so the tests match real use. The checks run after answering "No" to the discard prompt should also be written more plainly, like the actions they accompany.

The fixture builds two courses, a subject and two structures. It writes one saved day for kMartedi, fills in the rud and structure labels and the weekday name with an update on f20orario, marks the hour as assigned in f13rip_ud, and then opens the window. What it never sets are the h1_ora to h10_ora columns, so the stored day has blank time slots. A day saved by the program probably always has them filled, and when the editor loads the row it probably shows or compares those strings. Blank values may hide differences in how a loaded day is shown, or in whether it counts as modified, so the fixture should look like real data.

I fill the ten columns in a loop with one parameterised update per hour, reusing the existing run helper with a bound value. Hour n gets a start of 7+n and an end of 8+n, each zero-padded to two digits, which gives 08:00/09:00 for the first hour up to 17:00/18:00 for the tenth. Ten separate statements are clearer than one long hand-written SQL string, and binding the value avoids quoting problems with the slash and colons. The update has no where clause, the same as the label update before it, so it touches every f20orario row. That is fine as long as only the one saved day exists when it runs, which is worth confirming.

While in this test I also simplify the cases table. The afterDiscard callbacks currently take a DayEditorFlowTest reference and go through it to call text and date, but the act callbacks already capture this. Making afterDiscard a plain no-argument function that captures this where needed, or nothing where it only checks frm_orario, makes the two callbacks consistent. The call site then just invokes c.afterDiscard().

The discard test still has to pass for every case: Pulisci, the Chiudi button, the window's close, switching to another course, and clicking the saved day in the list. After "No", the edits must be gone and giorniSalvati() must stay 1. The case that reopens the saved Tuesday should still show 15/09/2026 now that the row has real hour times. Running the whole fixture will show whether the populated times change what other tests expect.